Running with only debugging tools open (the breakpoints manager with breakpoint refresh on, or the watch window) still goes through the full per-instruction path. Every step calls back into those windows, even though nearly all of those calls change nothing visible, so the emulator slows down badly whenever a tool is open. Tool runs should go as fast as a plain run. The breakpoints view, its PC marker, the watch window's colours and its last noted write must still end up exactly as they would after stepping one instruction at a time. The tests must still hold the run to that standard.

At the moment `run_tool_steps` calls the tool hooks after every instruction. The test double `ToolCalls` records every `drawlines` and every `watchvariableswriteaccess` as a call string, and the random-program test compares the fast path with single steps call for call. The breakpoint test even counts one `drawlines` per step before the final `step_by_step 5`. I want tool steps to run through the core batch, which ends at a marked PC and notes marked write addresses. The earlier steps' hook calls then simply do not happen, so a call-for-call comparison can no longer hold, even when the result is identical.

So the double has to model what the real windows do with those calls, and the test has to compare that state rather than a call log. The real breakpoints manager redraws its view only at addresses it marks. Anywhere else a `drawlines` just moves the PC marker. The double gets a `moves_view` table, records `marker` on every call, and logs "drawlines" only at marked addresses. It returns that table through `drawlines_stops` so the batch can stop there. The watch window recolours on a write to a watched address that is not the one coloured last, and it remembers every write address. The double gets a `watched` table, tracks `last_written` and `coloured`, and exposes the table through `watch_write_marks`. A batch run hands over its noted writes at once through `watch_writes`, and each one goes through the same `write_access` as a single step's write. `write_access` ignores an address equal to `last_written`, because a step that writes nothing keeps the previous address. That way a repeated address in the batch's list behaves the same as a run of steps holding that address.

I considered keeping the call log and making the batch replay every hook call. That would throw away the speed gain. Comparing the outcome that a user can see is the honest equivalence. The random test therefore also asserts `marker` and `last_written` between the fast and the stepped rig, alongside the calls that remain, the machine state, `basic_marked_line`, the sim rate and the rest. `set_up` fills both tables with a random number of random addresses so that view stops and watched writes both get exercised.

Some edge cases need care. A batch can return zero steps, for instance when the F flags are not yet settled as the step keeps them. The sequence then falls back to one single step. An open log viewer that still wants records, or any obligation other than after_step, keeps the single-step path. With ports obligations set on every third program, the random test covers both paths. Breakpoints still end the batch through their own mark table, and the test's breakpoints are set at random so that path is hit.

The breakpoint test changes meaning. With no address marked in `moves_view`, the five steps to address 5 produce no view redraw. The only call left is "step_by_step 5", and the marker rests at 5 from the last step. The test should assert exactly that, plus the after_step obligation still being set, and then resume as before to reach the HALT.

The test needs `core/batch.h` for `AddressMarks`. The matching default implementations in `StepCalls` return `core::no_address`, so other implementers probably keep working unchanged. The real watch window still needs to gain `watch_writes` and `write_marks` behaving as the double does, and its own test should pin that writes given at once match per-step calls.